The news commands keep private copies of the post and outbox windows' messages, command IDs and follow-up record, which can drift from the real windows. They should use those windows' own definitions, and Reply by Mail quoting must keep working unchanged.

Today the news commands header defines the WM_POST_* messages behind an #ifndef guard. It also defines ID_POST_SEND_NOW, ID_OUTBOX_SEND_ALL and a CNewsFollowupRecord struct that mirrors what the post window expects. I want to drop these copies and include the outbox and post window headers instead, so that OnFollowup fills in the post window's own FollowUpInfo. The mail quoting helper is currently called QuoteArticleText. That name probably collides with, or is easily confused with, follow-up quoting that the post window side may provide, so I'll rename it QuoteArticleForMail. Its body stays as it is. MailArticle needs to call the new name.

The existing test only needs the new name, and it should keep pinning the exact output. For "a\r\nb\r\n" the result is ">a\r\n>b\r\n>\r\n". Empty input still yields ">\r\n", which covers the no-article-text path in MailArticle.